The texture pixel and preview tests have grown long and repetitive. The colour-accessor test builds each texture class by hand, with its own variables and a slightly different set of checks for each, so it is hard to see which accessors are covered for which format. Adding a format means copying another block. Some preview cases repeat coverage that other tests already give. I want the accessor checks to read as one uniform table, one line per format, with every format held to the same checks, and redundant cases dropped, without losing what the tests guard.

Today the ColourAccessors test creates a DataTypeTextureBGR, a DataTypeTextureRGB, two DataTypeTextureRGB30 instances, a DataTypeTextureHSL24 and a DataTypeTextureHSL30. Each gets its own one-pixel payload and its own set of EXPECT_EQ calls. Some formats check RGB24 and RGB30, some check YUV, and only the white RGB texture checks that reads outside the one-pixel texture return zero. The coverage is uneven. That comes from how the test grew, not from any real difference between the classes, and it makes gaps hard to spot.

I'll turn this into a table. Each row holds a shared_ptr to DataTypeTextureBase, the raw pixel bytes as a vector, and the expected RGB24, RGB30 and YUV values. A loop sets a 1×1 texture from each row and runs the same four checks through the base-class virtuals: RGB24 at (0,0), RGB30 at (0,0), YUV at (0,0) masked to 24 bits, and out-of-range reads at (1,0) and (0,-1) returning zero. A SCOPED_TRACE with GetTextureFormatName tells me which row failed.

I could keep separate blocks and just add the missing checks to each. A table is the shape the other texture tests already use through their Row structs. It also makes "every format gets every check" a property of the loop rather than of care taken by whoever edits the test.

There are some edge cases to handle. The 10-bit formats used to build their pixel by reinterpreting a uint32_t. Now they are written as little-endian bytes, so the RGB30 white is FF FF FF 3F and the HSL30 red is 00 FC 0F 20. This is the same layout the old reinterpret_cast relied on. The YUV mask to 24 bits stays because RGB30 may set bits above that, which the old white30 check already masked. The zero check on out-of-range reads now ORs an RGB24 read with a YUV read, so both accessors' bounds handling is exercised at once. The table drops a few specific checks: the direct HSL24/HSL30 accessor checks, and the RGB30 mid-value case that turned into rgb(255,128,1). The HSL conversions have their own test above. The rounding case is something I should probably confirm is covered elsewhere before dropping it, or add as a row. The YUV expectations for BGR and the HSL rows are now written as literal constants rather than compared between classes, so they need checking against the converters once.

In EveryRendererStaysInsideItsBuffer, the switch with its fall-through cases and empty default becomes a single if over the five formats that preview in their RGB colour. The assertion is unchanged. In ValuesPerClass, I'll drop the RGBA and 16-bit IR preview cases. They probably duplicate what the per-renderer buffer test and the class table already reach, though that overlap deserves a quick look.

Alongside this, similar trimming happens in the neighbouring test files. The round-trip test checks that each layer comes back as its own format instead of keeping a payloads copy. The palette test builds its 8-bit payloads with a helper lambda. Size checks that the format-size table already covers leave the texture base and IR tests, and CanRenderTo2dRgbaBuffer checks leave the texture base and YUV tests, as do the YUV test's NVX height checks. The tests still need to pin down, for every format in the table, all three colour encodings of a known pixel and zero outside the bounds.